The Viewer window has no way to reach a task-based image-quality (TaskIQ) window. It only offers Form2 (MTF) and Form3 (spectra). Users want a TaskIQ button on the Viewer that brings that window forward. That window needs the Viewer's current image, the files in the series list, and the selected mode.

Today TForm1 reaches its sibling windows only through the Peers struct. That struct holds the showMtf and showSpectra callbacks and the mtfInput pointer. The bottom row has buttons for Form2, Form3 and Close, and each navigation handler calls its callback if it is set. I follow the same pattern for TaskIQ. I add a showTaskIq callback to Peers and a ButtonTaskIQ button next to the others, and ButtonTaskIQClick calls the callback when it exists. TForm1 stays ignorant of the new window's type. A direct pointer to the window would break the rule that windows know one another only through these calls. Because showTaskIq sits between showSpectra and mtfInput, the brace initialiser in CreateForms has to pass its arguments in that order.

The TaskIQ window gets Viewer data the same way Form3 does, through a snapshot() callback. The snapshot gains the entries of the series list box and RadioGroupMode's index. To read the list I declare a free helper, listEntries, that returns a QListWidget's texts in order. It also needs defining. A test should check that clicking the button with no callback set does nothing. It should also check that the snapshot lists the ListBox1 entries in display order, including an empty list, and reports the current mode index.